After entering weights through the "Масса…" menu item, the user still has to press "Расчет" before the figures appear. The weight lines and any weight-limit errors (such as an over-heavy bundle) show up only after that. "Масса…" should recalculate at once, as "Транспорт…" already does, whenever a bundle is entered, so the results are never left stale.

Today N20Click stores the edited weights through inputs->SetWeights and calls MarkResultsStale, then stops there. The results band and the error list wait for an explicit Button1 click. That matches neither the vehicle choice nor what the user expects: the weights are a decision already taken, and the weight limit can cut the result labels. So after editing the weights, N20Click should run Button1Click, but only when inputs->BundleComplete(). Without a bundle there is nothing to compute, and forcing a calculation would probably surface errors about missing bundle sizes. I am reusing Button1Click rather than writing a separate weights-only refresh, so the labels, the band and the error reporting all come from one path. A cancelled dialog returns nothing, so nothing recalculates.

The tests change to match. In the weights-band test, no Button1 click follows N20. Instead the test asserts that ResultsStale() is false, that there are no errors, and that Label23 is visible. In the too-heavy test, the 415 kg versus 400 kg error must come straight from N20, with no click after it.